Some effects code can overflow 32-bit integer arithmetic when a broken ship file or a careless caller passes extreme values. The weapon-3 glow adds a random jitter to a rounded radius taken from the weapon charge. The lightning bolt adds a frame-based glow to its red, green and blue channels. Either sum can go past the int32 range, which is undefined behaviour. These sums should stop at the ends of the range instead. The screen already clamps colours and clips shapes, so drawing should still work and nothing should misbehave.

In Weapon3Glow the radius is RoundToInt(charge / 25) plus Random(game.Rng, 2) minus 1, all in std::int32_t. If the charge is huge or infinite, RoundToInt can return a value at the top or bottom of the int32 range. Adding the jitter or subtracting 1 then overflows signed arithmetic. DrawLightning has the same kind of problem. Its red, green and blue arrive as arbitrary int32 parameters. It adds glow, which is 15 times FrameTick, to each one before passing them to FrontColor. A caller passing a channel near kMax overflows on that addition.

I will add a small helper in the anonymous namespace. It takes an int64, clamps it to the int32 limits and casts it back. Each sum is then done in 64 bits. Every term is at most int32-sized, so the intermediate cannot overflow, and the result saturates. I chose saturation over reworking the values, for example by clamping colours to 0..255 here, because FrontColor probably clamps already and clipping handles absurd radii. All I need is to keep the arithmetic defined and to preserve the sign and ordering of the result. The new includes are cstdint and limits; algorithm is already there for std::clamp.

A test should call DrawLightning with extreme endpoints and channel values. It should check that exactly one x draw and one y draw are consumed for each of the 51 points. Then it should draw a bolt with red at kMax, green at kMin and blue at kMax - 10, plus a glow. The saturated channels should produce magenta pixels along the bolt. A separate run of UpdateEffects with weapon 3 and an infinite charge should complete without problems.